Field names containing a carriage return or line feed do not survive a save: a lone LF is dropped and a lone CR comes back as CR LF. So two distinct names can become one field after saving, and the reload no longer matches. Names that a save would merge should count as the same field from the start. That way load, AddField and save agree.

Today TTextTable keeps a field name exactly as read or as passed to AddField. The duplicate check compares folded names, so "x\r" and "x\r\n" look different. On save, though, a lone LF is not written and a CR is written as "\n" and reads back as CR LF. Both names therefore reload as the same name, and the reloaded table has a different field list than the one saved. The fix is to convert every name into its stored form before anything else sees it. I write a small helper that drops LF and follows each CR with LF, and I call it at the top of AddField and on each header name in loadFromBytes. I do not patch the writer instead, because it already defines what reads back. Fixing only the writer would still let two such names collide on reload.

In loadFromBytes, a name that the conversion changes in length must clear `canonical`, since the bytes will not round-trip unchanged. Names with no CR or LF pass through as they are. The test should load "x\r;x\\n;y\r\n" and expect two fields. It should then check that saving and reloading keeps the same field names and bytes. Using AddField, it should add "a\nb", expect "AB" to be refused as a duplicate (folding probably makes it match the stored "ab"), accept "c\rd", and check that these names round-trip through a save.